The push transition always reports success from each step, even when the host fails to copy or stretch part of the frame. The host therefore cannot tell that a frame is incomplete. Worse, once the transition passes its halfway point, it marks the full-width band as done even if copying that band failed, so the band is never drawn again. Each step should report what actually happened with its drawing, and a band that did not draw should be drawn again on a later step. This should match how the bands and door transitions handle failed draws.

PushTransition::Step currently ignores the return value of every drawing call on newFrame: CopyAll in the finishing branch when p exceeds 1.0, CopyRect in both halves, and the pair of StretchRect calls that push the two halves. Every path ends in a plain return of 1. In the first half, that mostly means a failure goes unreported, because the next step recomputes its rectangle from the elapsed time and draws it again. The second half is different. The band copy runs only while bandFilled is 0, and bandFilled is set to 1 unconditionally. If that single copy fails, the band stays unfilled for the rest of the run and nothing says so.

I want the same pattern the bands and door transitions are getting. A DrawCalls collector is created at the top of the guarded lambda. Each surface call is wrapped in drew(...), and the step returns drew.Result(). The finishing branch returns StepResult of the CopyAll call directly, because it makes only one call. Wherever progress is stored, it is committed only when drew.AllDrawn() holds. Here that progress is bandFilled, which becomes 1 only if the band copy succeeded and otherwise stays 0, so the next step tries the band again.

I could check each return inline and bail out on the first failure. That would skip the second StretchRect whenever the first one fails, and it would spread early returns through a switch and two branches. Collecting the results lets every call in the step run. The step then reports once at the end, and the code matches the sibling transitions. That consistency matters, because the host presumably interprets all of them the same way.

The ordering of AllDrawn needs care. In the second half the band copy is the only call made before bandFilled is decided, so AllDrawn at that point reflects the band alone, which is what I want. The stretches come afterwards and feed only the returned result. They hold no stored state, since o is recomputed from e on every step, so a failed stretch needs no rollback. The first half holds no progress state either. Some paths make no draw at all, such as the default case of the direction switch or a direction above 3 in the second half once the band is filled. These return drew.Result() with nothing recorded, which I expect to mean success, as the old fixed return did. I still need to confirm that in the helper's definition. The firstStep setup of width and height is unaffected.

The collector and StepResult probably live in a shared transition header, since several transitions start using them at once. I should check that this file sees that header. The CopyRect and StretchRect return types also need to match what drew accepts. Beyond that, this file needs no further changes.

A test should use a fake surface whose calls can be made to fail. With everything succeeding, the results should be unchanged: the same draws, and the same success value as before. If the band copy fails during the second half, the step should report the failure. On the next step the band copy should be issued again, and it should stop being issued once it succeeds. A failing StretchRect should change the returned value but not whether the band is redrawn. A failing CopyAll in the p > 1.0 branch should surface as StepResult's failure value.